When a connection attempt fails, the sync wait keeps the user waiting for the full timeout even though nothing more will come. It should stop as soon as the connection gives up. The app-state description should also report the sync result and the sync screen's state, so tests can check these.

WaitForConnection polls the connection's LastStatus until it reads connected or the timeout passes. While it waits, it repaints and drops the user's input. If the connection worker has already exited without connecting, no new status will arrive, so the loop idles until the timeout. I am adding a WorkerEnded check on CConnection: it is true only if a worker was started and its handle is signalled. The loop then breaks on that as well, and the header comment says so. Returning early is better than shortening the timeout, because a slow but live connection still gets its full wait. A connection with no worker at all still waits out the timeout, as it does today.

DescribeAppState is what tests read. I am extending it with a sync_result line taken from sync.result. When the content area shows the sync screen, I also add the row count with how many rows are checked, plus the frame rect of the "sync all" button. That needs a SyncAllButton accessor on CKorvelLifeSyncScreen. A test should pin down that a failing connection ends the wait well before the timeout, and it should check the reported sync result and sync screen state.